In the waveform view, each sample's segment is drawn with a 2-pixel pen using Qt's default end caps, so strokes run past their endpoints. A segment can then spill into neighbouring columns, and a red error-marked sample can be partly covered by, or bleed into, the black samples beside it. Each sample's segment should cover exactly its own two columns, so marked samples show exactly where they are. While in this code, the threshold-marker scale constant is misnamed, and the pencil scaling uses a bare 62 instead of the shared row limit. Both should read correctly without changing any values.

DrawSamples builds its black and red pens with only a colour and a width of 2. QPen's default cap style is SquareCap, which extends a stroke by half its width past each endpoint. With kPixelsPerSample at 2, that overshoot lands on pixels that belong to the next or previous sample. Drawing order then decides which colour wins there, so an error-marked red segment can look wider than it is or be partly painted over by black. The fix is to pass Qt::SolidLine and Qt::FlatCap explicitly, so the stroke stops at its endpoints and a segment fills its two columns and nothing more. I would rather do that than shorten the segment coordinates by hand. Shortened coordinates would tie the geometry to the cap behaviour and would be easy to break later. A short comment next to the pens will say why the cap is set.

Two smaller things in the same file read wrong. kMarkerTwipsPerUnit is used in SetThresholdMarker as rows moved per scroll-bar unit, not twips. I'm renaming it kMarkerRowsPerUnit and adding a comment on where 4 × 15 / 255 comes from: a 1-pixel-high marker at 15 twips per pixel. The value stays 4.0 * 15.0 / 255.0, so the marker position does not change. In mouseMoveEvent, the pencil path divides by a literal 62.0, while the threshold path next to it uses kScaleMaxRow. kScaleMaxRow is 62, and it becomes a double in the division, so the pencil values stay the same.

A test should render the image and check the columns at segment boundaries. A red-marked sample's pixels should sit in exactly its two columns, and the neighbouring black samples should not be overwritten. Nor should any colour reach the column before the first drawn sample. Threshold-marker rows and pencil values should be checked against the old formulas to confirm they are identical.